The sweep that opens every menu item and flags error prompts now trips on "Post": it writes MYOB files, marks journal entries and may open the desktop mail program. It also counts the clipboard-limit notice on copying a long list as a failure. Both should be skipped so the sweep stays clean.

kLeftOut already lists the items the sweep deliberately skips, each with a reason: invoice and receipt generation, the Skype call, help contents. Now that the MYOB posting run is built, "Post" would really run when reached. It writes the MYOB files, marks the journal, and may hand the files to the desktop's mail program. A sweep must not change data or reach outside the process, so "Post" joins the list with that reason.

isError treats any Stop icon as an error, then searches title and text for keywords like "could not read" or "error". The notice that a long list copied whole keeps only its first 64K on the clipboard states a limit, not a fault. It probably matches one of those keywords. I exempt it by its own phrase, "too much data to put it all on the clipboard". I put that test after the Stop-icon check, so a Stop message with the same text still counts as an error. I match the text case-sensitively and check only the text, not the title. The phrase is narrow so that no real fault slips through. A test should pin down three things. The clipboard notice without a Stop icon is not an error. A Stop icon still is. The sweep never invokes "Post".